Runs now happen off the interface thread and can be stopped, with the Stop button or Escape. The main-window test helper cannot exercise any of this. Pressing a button returns as soon as the click is delivered, so a test may check results while a run is still going. There is also no way to act on the window in the middle of a run, after the first document and before the second, which is needed to check that Stop gets through and other input is held back. The helper should cover both, for the main window and the restore window alike.

Today the helper is a plain struct, MainWindow, that owns a Form1, shows it offscreen, finds controls by name and presses buttons. Its press() clicks and returns at once. That was fine while a run finished inside the click, but now a RunWorker carries the run on another thread. A test that reads state() right after press() could race the run. So press() should wait until RunWorker::anyRunning() turns false, with a generous limit, using QVERIFY so a hung run fails the test instead of passing quietly. The restore test's own press helper needs the same wait.

For stop tests I need a user who acts at one exact moment: after the first document is done, before the second starts. Timers or sleeps would be flaky. I'll subclass the window instead. setProgressValue runs on the interface thread, so when it sees value 1 it calls a one-shot atFirstDocument callback and then releases a semaphore. stopRequested is called on the run's thread, so on its second call it blocks on that semaphore, and the run cannot start its second entry until the user has acted. It returns false itself, leaving the real stop to the window's own handling of Stop or Escape. The call counter has to be atomic because it is touched from the worker thread. The callback is cleared with std::exchange before it is called, so it runs only once even if progress reports 1 again. The acquire has a limit, so a callback that never fires cannot hang forever. Making this a template over the window type lets the same helper serve Form1 and Form5, which is why it overrides virtuals rather than hooking into one form.

For the same reason, MainWindow becomes a template over the window, MainWindowOf, defaulting to Form1, with MainWindow kept as an alias so existing tests compile unchanged. Inside a template, findChild on the dependent member needs the template keyword. Whether setProgressValue and stopRequested are virtual in both forms still needs checking.

Tests should pin down three things. With the Stop button or with Escape, the run ends after the first document and leaves the rest untouched. While it runs, close is refused and typing, other buttons and Alt page switches are held back. Escape on the restore window stops its run and does not close the window.